Several store objects, including the criteria list, the folder tree and the database file mapping, each repeat the same save routine. It serializes into memory, writes the file and shows "Cannot write to mail folder." on failure. I want one shared routine so the error handling stays consistent.

Today CCriteriaList::SaveCriteria, CMailFolderTree::Save and CDatabaseFileMapping::Save each do the same steps. Each builds a CMemFile and a storing CArchive and calls Serialize. It then closes the archive, detaches the buffer, copies it into a std::string, frees it and hands it to WriteStoreFile. Any CException is deleted, and failure shows IDS_MAIL_CANNOT_WRITE_FOLDER. The old file stays untouched because the write only happens once the bytes are complete. A fix to one copy would easily miss the others.

I'll declare a helper in this header that takes the path and a std::function<void(CArchive&)> for the serializing step. That needs <functional> and a forward declaration of CArchive, not the archive header. Each caller becomes a one-line lambda calling Serialize. CDatabaseFileMapping keeps its m_bUnreadable check before the call. The criteria copy passed a 0x7FFF buffer size to CArchive, and the helper uses the default. That probably only affects buffering, not the bytes, but it still needs a look. Tests should pin three things: identical file bytes, FALSE plus the message when Serialize throws, and the old file surviving a failed write.